Two test files, the churn test and the JackMidiOutput test, each define their own copy of the same helpers. One builds a numbered 6-byte non-commercial SysEx message, and the other reads the number back or returns -1. The copies can drift apart. Both tests should use a single shared definition, so that any fix to the encoding applies everywhere at once.

Right now the churn test and the JackMidiOutput test each carry identical anonymous-namespace versions of `numbered` and `numberOf`. `numbered` packs a number into three 7-bit bytes between 0xF0 0x7D and 0xF7. `numberOf` checks the size is 6 and that the framing bytes are F0, 7D and F7. It returns the reassembled value, or -1 for anything torn or mixed up. The code is duplicated word for word. Only the output test has the explanatory comments. I want one definition both can share.

Other test helpers live in the `quorvel_test` namespace, for example `JackGraph`, so I put these two in a new shared header in that namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay the same. The shared copy should keep the existing comments and the exact encoding, because behaviour must not change. That includes the masking to 7 bits and the -1 result for anything that is not a numbered message. `longSysEx` is used only by the output test, so it stays local there. The existing tests already exercise these helpers and cover the change, but a small round-trip check of `numberOf(numbered(n))` would be cheap. The build probably needs the header on the test include path, so I still need to check that.